The `qern-cli reference` command reads a row of the reference table on its own. It writes its own SQL against ZEMTDB, walks the schema columns, decides which ones are pictures, and deciphers the text columns itself. All of that repeats logic the records layer already has for reference lookups. If the table layout or the cipher key ever changes, the CLI can drift from what the application shows. The command's output and exit codes should stay the same, but the row should come from the same records-layer reading the rest of the program uses.

Right now RunReference opens the reference database and builds a QSqlQuery on it directly. It selects from ZEMTDB by MKEY and iterates ZemtdbTable().Columns, skipping the key column. For picture columns it prints either "(no picture)" or the byte count. For every other column it deciphers the text with key 1. It tracks a status variable so that CloseDatabase runs on both paths. This means the CLI depends on Schema.h, TextCipher.h and Qt SQL, and it holds a copy of the decoding that ReferenceStore also performs with its ReferenceKey constant.

I'm moving the whole-row read into ReferenceStore as ReadReferenceRow(code). It returns a ReferenceRow with an optional list of ReferenceColumn entries: name, an IsPicture flag, deciphered text, and picture bytes. The store is also switching to the Database(DbRole::Reference) plus Run/QueryError style, so the new function sits naturally next to ReadReferenceTexts. With that in place, the CLI reads the row, closes the database right away, and then only formats output. The status variable goes away, and so do the SQL and cipher includes.

Edge cases:
- A missing row leaves Columns empty, and so does a query failure. The CLI treats both as "has no row", just as the old `!q.exec() || !q.next()` check did. The store records Error separately, but I'm keeping the CLI message as it is.
- Picture columns keep their two cases: empty bytes print "(no picture)", and anything else prints the size.

Tests should pin down the following:
- A present row yields every column except the key, which means the size is the schema column count minus one.
- The first column's name is DtEA1.
- A text column such as DtML5 comes back deciphered.
- The last column is a picture.
- Reading an absent key yields no columns.